Screen readers give the program's alert and question boxes no useful name. A box that shows a title should be announced by that title. A box without one should be called "Warning" or "Message", matching its icon. This keeps blind users able to tell what kind of dialog has opened before its message is read. It is part of wider screen-reader support across the app.

Right now showModalBox and askInModalBox build an AlertBox from the title, message and icon, but they never set the component's accessible title. So a screen reader announces the dialog with no clear name, and for a box with an empty title there is nothing to go on at all. I'll add a small helper in an anonymous namespace. It returns the shown title when it is non-empty, and otherwise "Warning" for Icon::warning and "Message" for everything else. Both functions then call setTitle with it. I'm deriving the fallback from our own Icon enum rather than juce's MessageBoxIconType, because both paths already have alert.icon or question.icon to hand.

In showModalBox I set the title after layOut and before the modal loop starts, so it is in place when the reader first meets the box. I also want to check that layOut doesn't itself touch the title. A test should pin down three cases: a titled box reports its title, an untitled warning box reports "Warning", and an untitled plain box reports "Message". Other windows and controls get their own titles separately.